Checking sale-stop notices and batch expiry at the counter is slower than it should be, and a refusal does not always name the same notice. Loading a drug's notices sorts them by notice number in the database, which can drag the query onto a walk over every notice instead of looking up the few for the drug. Every batch of every line also has its expiry date parsed with a format parser. Lookups should be quick, and when several notices stop a drug or batch, the refusal should always name the lowest-numbered one, whatever order the database returns them in.

Today `Stops::load` asks T_GSP_SaleStop for the notices of the requested drugs with `PdtNo IN (...)` and `ORDER BY BillNo`, and `add` puts each standing notice into a `QMultiHash<QString, Notice>` keyed by drug. `stopping` and `wholeDrug` walk the values under one key. A whole-drug notice, one with an empty batch, wins over any batch notice. Otherwise the first batch notice whose trimmed batch matches case-insensitively is returned. "First" here means first in the multi-hash's iteration order for that key, which is not the order the rows arrived in. So the SQL sort does not decide which notice a refusal names, and the answer hangs on container internals.

The ORDER BY is a cost with no payoff. Sorting by BillNo invites the planner to use the BillNo index and scan every notice in number order, filtering on PdtNo as it goes, instead of using the drug lookup. Each drug has only a few notices, so sorting them in memory is trivial. I drop the ORDER BY and keep the order on our side, in a `QHash<QString, QList<Notice>>` where each drug's list stays sorted by `billNo`. `add` inserts at `std::upper_bound`, so notices with equal numbers keep arrival order, and only for those does the result depend on the query's row order. One thing changes quietly: `QString::operator<` compares code units, not the database collation. For notice numbers that should be fine, but it is worth a look if numbers mix letter case.

I could have sorted the list once after loading, but `add` is public and may be called on its own, so keeping the list ordered on every insert keeps the invariant wherever notices come from. I also rewrite `stopping` in terms of `wholeDrug` first, then a batch scan, rather than keeping the single combined loop. The meaning stays the same: a whole-drug notice takes precedence, and an empty or blank batch never matches a batch notice. Now "first" means lowest number. `m_byPdt.value(pdtNo)` returns a copy of the list, but it is implicitly shared, so that costs little. An unknown drug gives an empty list and so nullopt.

`expiryDay` runs for every batch of every line, and `QDate::fromString` with a format string is expensive for input this plain. The existing check already insists on exactly eight characters after trimming, all ASCII digits. I keep that check and read the eight digits directly into year, month and day. The `QDate` constructor returns an invalid date for an impossible month or day, such as 13 or 32, or for 31 February, so callers still get an invalid date for bad input, as before. Any digit outside `'0'..'9'`, including non-ASCII digits, still gives `{}`. I should check that the year-zero case behaves the same as it did with the parser, since `QDate` treats year 0 specially.

The header needs to change with this. The member becomes the hash of lists, with `<QHash>` and `<QList>` replacing `<QMultiHash>`. This file picks up `<algorithm>` for `upper_bound`. Nothing outside `Stops` should see the container, but I should grep for other uses of `m_byPdt` or of the multi-hash API.

Tests should pin the ordering. Add several batch notices for one drug and batch in descending or shuffled number order, and `stopping` must name the lowest number. With a whole-drug notice present, it wins even when its number is higher than a batch notice's. A blank batch query matches only whole-drug notices. A lifted notice is not kept. For `expiryDay`, cover a valid date, surrounding whitespace, seven or nine characters, a non-digit, non-ASCII digits, month 13 and 30 February, all giving invalid dates except the first two.